In the partner-window tests, the array that lists the object names of the eight number checkboxes has a very generic name. That name says nothing about which boxes it holds. It sits next to other per-box tables (the person's fields and the partner's fields), so a reader can't tell at a glance which one lists checkbox names. It may also clash with or be confused for a similarly named table elsewhere. I'd like the array renamed so its name says it holds the number checkbox names, and every use in the tests updated to match. Test behaviour must not change.

The anonymous namespace in this test file holds three parallel tables, each with eight entries. One is `BoxNames`, the checkbox object names from "Lebensaufgabenzahl" to "Gesundheit". The other two are `PersonFields` and `PartnerFields`, the line-edit names in the same box order. `BoxNames` is used in three places. It feeds `SCOPED_TRACE` in the loop that checks displayed numbers. It is the key for `findChild<QCheckBox*>` when asserting that only the first box is ticked. It also drives the loop that unticks every box before checking that `MainAnalysisNumberString` is empty for both person and partner. "Box" alone is vague here, because the window also has labels and edits. The table is specifically the main-number checkboxes, indexed like `numerology::MainNumberAt(i)`.

I'll rename it to `NumberBoxNames`. That keeps the word "Box" that already appears in the `PersonFields` comment ("in the order of the boxes") and adds what kind of box it is. I could have changed the type to a `std::array`, or built the names from the `MainNumber` enum. Both would change more than the problem needs, and the literal strings must still match the form's object names exactly. So I keep the same array of `const char*` and the same eight strings in the same order, and only reflow the initializer to fit the longer name.

Every reference has to move with it: the trace, the checkbox lookup, and the range-for in the untick test. If any other test file or shared helper refers to `BoxNames`, that still needs a look. Because the array lives in an anonymous namespace, it probably doesn't. No new test is needed. The existing ones should compile and pass unchanged, and that shows the rename kept the checkbox lookups working, since a wrong name would make `findChild` return null.